The benchmark modes print their figures only as free-form lines on stdout. That makes results hard to compare across modes and runs. The agenda day refresh should record its median and context in the shared results table alongside the other benchmarks, so a summary can list every figure against its target.

The agenda mode loads the day, measures the refresh over the given number of runs and prints the median with printf. It marks the result "ABOVE TARGET" when the median exceeds 30 ms, and it also prints the appointment and free-slot counts from SQL_Agenda and SQL_Horario. Nothing beyond that printed text keeps the number. The other modes (consultation record, installment generation, patient screens) are being moved onto a common addFigure call from bench_table.h, so this mode should feed the same table.

I include bench_table.h and record one figure next to the existing printf. It holds the label "agenda day refresh", the median, the unit "ms" and the same 30 ms target. Its note names the appointment and free-slot counts, read before the agenda closes, since the datasets probably go with it. I keep the printf, so console output stays the same.

A test should check that running this mode adds exactly one entry with target 30 and the right counts.